When a name character has no real line of its own at the head position and no donor character, the composer adapts the first line by taking an arbitrary real line and putting the name in place of its first character. This often breaks a two-character word, so 春风 becomes X风 and the line reads as nonsense. For the head line, a lent line should open on a character that stands alone as a word, such as a pronoun or an adverb before the verb, so the name reads naturally as the one who acts.

Right now, in the adapting loop in Composer, when the lender is kAnyLine I call Choose with donor 0 at position_. As far as I can tell, that draws from any line of the right length, taking the line as it is and swapping in the name. In the middle or at the end of a line this mostly works. At the head it does not. Classical lines often open on a compound such as 春风 or 故乡, and replacing its first character leaves half a word behind. Lines that open on a lone word like 我寄愁心 or 忽见陌头 are different: the name simply becomes the subject.

So at position 0 I want to try, before the any-line fallback, a small list of openers. These are pronouns and adverbs that sit before the verb: 我君吾谁忽又却正犹独更莫欲遥曾已始共偏还亦皆惟只尚渐频常每. For each opener I treat its primary form, looked up through FormsOf, as the donor and call Choose with that donor at position 0. It would be too narrow to pin this to one opener, and scanning all of them would cost time. Instead I start from a random index, take a few tries (kTries = 4), and step by 7 through the list so the openers I pick are spread out. If an opener has no primary form, I skip it. If none of the tries succeed, the existing any-line Choose still runs, so coverage does not get worse. This also keeps the behaviour for every rung in the ladder.

The test needs characters with no postings at the head for lengths 5 and 7 and no donors. 氕 and 甭 qualify. For several seeds it should check three things: the head line is kAdapted, it begins with the name, and the rest of it equals the tail of some real line that opens on one of those openers. The test builds that set from LineCodes and ToUnicode.